When a city's name sits on a country's label point, that country can end up with no name at all, even when it is large and has plenty of free land nearby. A large country should then show its name on its own land close to the point. A narrow country, whose land beside the point belongs to its neighbours, should still be left unnamed. Its name must never sit on a neighbour. The tests that guard "every country name stays on its own country" should accept this moved name, as long as it lies almost wholly on its own land.

The checker `namesOffTheirCountry` samples a grid over each shown name's box and looks up whose country lies under each sample. It counts `land` (samples on any country) and `own` (samples on the name's own country). Today it flags a name unless the name covers its label point and `2 * own >= land`. So a name that moves off its point is always reported, however well it sits on its own land. Once country names may move aside when a city's name holds the point, this rule would fail every such name.

I relax the rule to a second acceptance path: off its point, a name passes if `4 * own >= 3 * 6 * 24`, meaning at least three quarters of all grid samples, not of the land samples, fall on its own country. Measuring against the whole grid and not against `land` matters. A name hanging mostly over sea would otherwise pass on a majority of a few land samples, and a moved name should be firmly on its own ground. The comment says the engine asks for 80 % of rows. I take three quarters here because this grid is coarser, and I still need to check that the placement code really uses that figure. Names that cover their point keep the old majority rule unchanged.

The new test builds three strip countries side by side: wide Weitland, narrow Schmalstreif only 1.5 degrees across, and Nachbarreich. Cities stand just left of the first two points so their names run over them. Nachbarstadt sits lower, probably clear of Nachbarreich's point. `placePlaces` runs first into the shared `LabelSpace`, then `placeLabels` places the countries with constant size. The test pins two things. The shown names are exactly Weitland and Nachbarreich, so the narrow country is dropped and not squeezed onto its neighbours. And the relaxed checker reports nothing, so Weitland's moved name really lies on Weitland.

The bundle-level test that checks real countries over a table of views needs the same rule, written with its own `kRows * kColumns` grid. Both files' header comments need to say that a name may sit off its point when a city's name holds it, as long as it lies almost wholly on its own land.